Downloading a large object to a regular local file is slower than it needs to be. Each part's data reaches the file in the small chunks the TLS connection hands over, so every chunk costs its own positional write, and the concurrent part workers keep contending for the same file. When the copy goes through a temporary file that is synced on commit, that final sync waits for the whole file to be flushed at once. I want fewer, larger writes per part, and for a caller that syncs afterwards, the disk should already be writing while the rest of the download arrives.

Right now the regular-file branch of Download gives GetPart a write callback that calls PwriteAll directly, at the part's first byte plus the offset, for every chunk it receives. With TLS those chunks come about 16 KiB at a time, which means a system call per chunk, and all the RunParts workers hit the same fd. The caller that copies into a temporary file then syncs it at commit time, and that sync has the whole download's dirty pages to push out.

My plan is to gather each part's consecutive chunks in a per-part buffer of 512 KiB and write it out with one PwriteAll when it fills up or the part finishes. The buffer belongs to the worker's lambda, so it needs no locking, and I only allocate it on the first small chunk. A chunk that is already as big as the buffer goes straight to PwriteAll once the pending data is flushed. The case that needs care is a part being retried from the start. The next offset then no longer follows start_ + used_, so I flush what is gathered and start over. Writing the old bytes first and the new ones over them afterwards leaves the file correct. I also set used_ to zero before Flush calls PwriteAll, so a failed write does not leave stale data that a later call would write again. After GetPart succeeds I have to flush explicitly, otherwise the tail of the part is lost. Its error then goes through the same "part i of count" wrapping.

For the sync cost I want to add an opt-in start_writeback to DownloadOptions. When it is set, each finished part calls sync_file_range with SYNC_FILE_RANGE_WRITE over its own range, which only starts the writeback. I deliberately ignore its result, because the caller's final sync waits for those writes and reports any failure. The default stays false. Only the copy path turns it on, and only when it writes to a temporary file that commit syncs. That needs fcntl.h, and cstring for memcpy.

Tests should check that a multipart download with several concurrent parts produces byte-identical output, including parts that are not multiples of the chunk or buffer size. They should also cover a part that fails midway and is retried: the result must be correct, and a write failure must surface as an error. Finally, a download with start_writeback on should still yield the right contents.